When an officer clicks Add Incident Report on an event the window only displays, the incident is made without the event being held. Another workstation can change the event meanwhile, or a second incident can be made for the same event. The incident should come from the event as stored, and each event should get at most one incident. When another workstation holds the event, the officer should be told and nothing should be made. The event should not stay locked afterwards.

Today AddIncidentFromOutside takes only the event data and an inTransaction callback that writes the caller's audit row. The caller, bbAddIncidentClick, cannot release anything at the right moment. If the event is in Browse, I have the caller put it into edit, which takes its lock and reads the row again, and then cancel that edit afterwards. The lock should be dropped as soon as the incident is found or stored, and before any form shows, not only when the call returns. So I add a third, optional `decided` callback. It runs when an existing incident is found, before the confirm. It also runs after the transaction commits, and there I catch its exceptions and only warn, because the stored incident cannot be undone. The caller still lets go on every path, including throws.

The lock does not stop other programs from making an incident, so inside the transaction I check KRINCIDE by EVNT_UNIQUEKEY and refuse if a row is there. The tests should cover three cases. When the event was saved elsewhere, the narrative should show the saved text and there should be one incident and one audit row. When the event is held elsewhere, nothing should be made. When an incident is inserted elsewhere during the persons question, no second one should be made and no audit row written. In every case the event should be back in Browse with its lock released.